The seek dialog tests locate grid columns by fixed positions: shop name is assumed to be column 7, shop number column 8, the Jumin number column 6, and so on. The same is true of the double-click test and of the check that the last column is a narrow blank filler. Any change to the column layout, such as reordering, inserting or dropping a field, breaks these tests even when the dialog still behaves correctly. The tests should find columns by the field they show, so that they keep checking behaviour rather than layout. This matches how the other grid tests are moving.

Today the seek tests hard-code grid indices. In picks, the double-click lands on cellRect(4, 4). In saleEmpColumns, the header and data checks read cells(7, …) for 상사명, cells(8, …) for 상사번호, and cells(6, 1) for the Jumin number. In secondLookupDefinesColumnsAnew, the trailing filler column is assumed to be index 3. Each of these numbers repeats a layout decision made in TFrmSeek. If that layout shifts, these assertions fail or, worse, check the wrong column.

TFrmSeek already exposes getSeekCol(name), and the same tests already use it to assert where "Hand", "JuminNo" and "GovSubNo" land. So the natural fix is to ask the dialog itself. I will use own.getSeekCol("ShopName"), "ShopNo" and "JuminNo" for saleEmpColumns. In picks I will use the seek instance's getSeekCol("ShopName") for the double-click target. The other test files use a fieldCell/fieldColumn helper or class constants such as CarTax::ColCarType. For the seek dialog, though, getSeekCol is the dialog's own lookup and needs no extra helper. For the filler column there is no field name at all, so I will compute it as colCount() - 1. The colCount of 4 is still asserted first, which keeps that expectation pinned.

The edge case is that getSeekCol may report a column for a name the current lookup does not define. The test itself asserts that "Hand" and "JuminNo" both map to 0 after the second lookup, which is probably a default fallback. If so, a missing ShopName would quietly land on column 0 and the test would compare against the wrong column. The header-text assertions for 상사명 and 상사번호 guard against that, because row 0 must still carry the expected caption. In picks, the double-click only needs a real cell on the pressed row. Using the ShopName column keeps the click inside the grid however wide the layout becomes.

What the tests should keep pinning down: the header captions for shop name and shop number, and the first-row values for shop name, shop number and Jumin number. They should also pin that a double-click on a data cell picks the row, and that after a second lookup the grid has four columns with a 16-pixel, blank-headed last column. Only the positional guesses go away.